Every pan, zoom or toggle rereads and reparses the whole project file, which is slow on large maps. Right after an import writes the file, the drawing should be able to use exactly the bytes just saved, without reading them back from disk.

Right now saveProjectFile streams the serialized pieces from writeProjectFile straight into a WholeFileWriter and commits. Only success or an error message comes back, so a caller who wants the exact bytes has to read the file again. The import driver needs those bytes so it can fill the parsed-file copy directly. I'll add an optional std::string* out-parameter and append each piece to it while it goes to the file. I choose this over calling projectFileBytes separately: that would serialize twice, and the two results could differ. Streaming once keeps the bytes identical to what was written.

On a RuntimeFault I clear the buffer so that a failed write never leaves partial bytes behind. I also clear it on entry so that a reused string starts empty. A null pointer leaves the current behaviour unchanged. A test should check that the returned bytes equal the file's contents and are empty after a failed write.